The sample table that the reader tests run over covers plain, indexed and masked BMPs, JPEG, GIF and more. It has nothing for 16-bit BMPs with colour masks, for RLE8 and RLE4 run-length BMPs, or for an icon that holds entries of different sizes and depths. The readers that handle these can regress without any test noticing. Add such samples so every test that walks the table also covers them.

kSamples is a list of named lambdas that each build file bytes from the testing helpers, such as bmpIndexed, bmp32 and jpeg. Every test that iterates it picks up new entries for free. The helpers can now build a 16-bit bitmap with masks (bmp16), a run-length bitmap (bmpRle), codes written the way an encoder writes them (rleCodes), and an icon of stored entries (iconEntryBitmap with iconOfEntries). So each case is one entry in the table. For bmp16 I pass a cheap arithmetic pattern cast to uint16 that covers many values, together with the masks 0xF800, 0x07E0 and 0x001F. That means the 108-byte masked header gets exercised, not the plain 5-5-5 one. For the RLE samples I reuse kPalette and stripes at 21×13. With stripes, rleCodes probably emits both repeat runs and absolute runs. The odd width should also reach the padding of absolute runs and, in RLE4, a half-filled final byte.

For the icon I combine a 16×16 4-bit indexed entry with a 24×24 32-bit entry, and give each a different AND mask. That way a reader has to handle mixed depths and sizes in one directory and pick an entry correctly. These samples only add coverage. Whatever the table-driven tests compare, such as decoding against a reference, should now hold for the new formats too. The reader list and sniffing cases elsewhere are being updated for icons alongside this.